The test zip builder cannot produce a member whose deflate stream was damaged at its end so that it runs over the members after it. Nor can it produce a central directory holding the real CRC and sizes while the local header is zeroed. Repair behaviour for such bursts, where intact members like content.xml must not be lost, therefore cannot be tested.

Right now a Member's bytes always come from its data. They are deflated with RawDeflate or stored as they are. The central directory copies whatever CRC and sizes the local header got, so a flag-bit-3 member with zeroed fields gets zeros there too. To simulate a burst that turned the tail of styles.xml's stream into a stored block swallowing a following member, I need two things. First, a way to write arbitrary bytes as the member's data while the header keeps the CRC and size computed from `data`. Second, a helper that builds a raw deflate stream of one stored block.

The helper, StoredBlockStream, writes the block header byte, the length LEN and its complement NLEN, and the payload. When the block is not last, an empty final block follows it. The payload is limited to 65,535 bytes. I'm adding an optional `written` field to Member, and StoredBytes honours it. That way compressed sizes are measured from the bytes actually written. I'm also adding `directoryTrue`, which makes Finish write Crc32(data) and the real sizes into the central record, as writers that set bit 3 do. Tests should check that content.xml is still recovered whole and counted as the package's own, that settings.xml after it is found, and that the damaged member counts as left out.